When a user opens a folder that is itself a mount point, such as a USB stick under /media or a separate /home, the folder list throws away the tree above it. The mount point becomes the top, and there is no way to step back up except through the drive list. Opening such a folder should keep the tree from the current drive's root. Choosing a drive in a drive list should still make that drive's root the top.

Right now fill() works out the top of the chain on every call as DriveList::driveOf(path_). It walks up through the parents until it reaches that top or a filesystem root. A mount point is its own drive, so once the user steps into one, the chain starts there and the parent folders are gone. The fix is to stop deriving the top from the path alone and remember it instead. I'll keep a drive_ member. setPath leaves drive_ alone when the new path lies inside it, and otherwise takes driveOf(path). That way, moving to a folder on another drive still switches the top. A separate setDrive sets both path and drive to the given root, for when a drive list makes the choice. Both go through one private open() that checks readability, so a refused folder changes neither value.

The containment check must not match by bare prefix. "/mediax" must not count as inside "/media", so I compare against the folder with a trailing slash, treating "/" specially. An empty drive_ matches nothing, so the first setPath falls back to driveOf.

A test needs a real mounted volume below the drive and should skip when the machine has none. It should open the parent, activate the mount point, check that drive() and the first row are unchanged, step back up one row, then check that setDrive makes the mount point the top and that setPath on the start folder restores the original drive.